Each hotspot image in a rich-text document is registered with the Qt text document again every time a hotspot using it is drawn. A document with many hotspots that share a picture re-adds the same resource over and over, which is wasteful. Each distinct hotspot picture should be given to the document only once per redraw, and hotspots should keep their correct sizes.

Today the hotspot branch of the format builder checks whether item.imageIndex names a non-null entry in m_Options.hotspotImages. It copies that image, or a 32 by 32 Placeholder, and calls m_Target.addResource under the hotspot's name every time. It then takes the width and height from that image. The resource name probably depends only on the image index, so repeated hotspots re-register an identical resource. I'll keep a std::set<int> of image numbers already added to the target and call addResource only when inserting the index succeeds. I still need to confirm that the name is derived from the index alone. If it is not, keying on the index could skip a resource that is actually different.

The size no longer comes from a built image. It is the image's size when the index is known and 32 by 32 otherwise, so the format's width and height match the old behaviour. That also avoids constructing a Placeholder just to measure it. Any out-of-range or null index still falls into the placeholder path, and such indices share the set with valid ones. That is fine, because each index maps to one outcome. The set lives in the drawing object next to m_Target, so it resets whenever a new drawer is made. I still need to check that the drawer is not reused across a clear of the document's resources. A test should draw several hotspots sharing an image index and check that each has the right name and size, that the resource is present, and that missing indices get 32 by 32.